The panelctl video system test carries its own private copy of the code that starts the panelsim simulator against a device root, waits for its serial port, runs panelctl against it and stops it afterwards. Other system tests need the same thing, and keeping separate copies means fixes to start-up, logging or shutdown have to be made in several places. The shared test harness should be the single place for this. The test should use the shared helper, keep every expectation it checks today, and still give panelctl a patient time-out.

Today the test defines a class of its own, SimRun. Its constructor forks, sends the child's stdout and stderr to a run.log beside the device root, and execs panelsim with the run subcommand and the root path. The parent then polls for up to 20000 ms, every 20 ms, until /host/ttyGS0 exists. The destructor sends SIGTERM and reaps the child with waitpid. Its ctl method builds a panelctl command line with --timeout 10000, --device pointing at the root's ttyGS0 file and the given arguments, throws stderr away with a shell redirect, and returns stdout while the exit status goes out through a pointer.

None of this is specific to panelctl video streaming. I'll use the harness's SimRun instead. As I'm going to call it, its ctl takes the argument string, an int pointer for the status and a string pointer that receives stderr. That is the right home: process start, the wait for the port, the log and the teardown then live in one place. I could keep the local class and only tidy it, but that would leave the duplication, and the duplication is the whole problem.

The old method always passed --timeout 10000, and the stream and play steps may need that much time. So I keep a small free function ctl(sim, args, status). It puts "--timeout 10000 " in front of the arguments, collects stderr into a local string that it ignores, and returns stdout. That matches what the test saw before: stdout only, because the earlier version dropped stderr in the shell. Every comparison, such as "1\n" from frame, "blocks 0 0 0, png queue 0\n" from status and "play: ok\n", keeps working only if stderr stays out of the returned text. So capturing it separately matters. I still need to check that the harness's ctl really keeps the two streams apart, and that it fills in the --device path itself, since the wrapper no longer passes one.

There are a few edge cases. The last check expects "framerate 0" to leave status 2, so the harness's status has to be panelctl's exit code, the same value harness::run returned before, and not a raw wait status. That needs a look. The start-up wait and the SIGTERM-plus-reap teardown should behave like the removed code, or at least no worse. Otherwise the first "nop" call could race the port's appearance, or simulators could be left running. Object lifetime is unchanged: the DeviceRoot is still declared before the simulator, so the simulator is destroyed first and the root outlives the process using it.

The rest follows. Every sim.ctl(...) call becomes ctl(sim, ...), including the calls inside the two poll lambdas. The declaration becomes harness::SimRun sim(root). The headers used only by the local class go: signal.h, sys/wait.h, unistd.h, chrono and thread. fstream stays because spill still writes the clip files. One long stream call needs rewrapping to fit the line width.

No new test is needed. This test itself is the check: with the shared helper it must still pass unchanged. The five-frame, one-block JSON result for the two-part stream must hold. So must the full showing of the new-stamp stream after its first block is dropped, the play and play-stop round trip seen through polling "playing", video-stop and framerate 25 answering ok, and framerate 0 failing with status 2.